The internal helpers in the file manager report success as integer codes, and the codes are not consistent. Some helpers return 0 for success, while WriteFileListLog returns 1 for success, and some always return the same value. Callers have to remember which convention each helper uses, and a mistake inverts the meaning silently. Every success or failure outcome should be reported as a plain true/false, with the exported C entry points left unchanged.

RunBackupRaw returns 0 when the raw copy finishes and its list log is written, and 1 otherwise. BackupRaw's frame guard turns that into a bool by comparing it with 0. The same test calls WriteFileListLog, which uses the opposite convention: it returns 1 on success and 0 on failure. That function's header comment and its callers, such as WriteIfRestored's "!= 0", are built around that. With two conventions next to each other, it is easy to read one of them wrongly. So I am making RunBackupRaw and WriteFileListLog return bool. RunBackupRaw keeps its existing outcomes. A null list, a failed or stopped copy, or an unwritten list means false. The folder is removed only when the copy stopped, or when the copy finished and the continue answer is a cancel.

The guard can then return the bool directly. I also keep the exported BackupRaw signature as int, because the host depends on it. The related helpers change along the same lines: RunRestore, ScanForFiles, and the scan walk, whose three outcomes need an enum rather than an int plus an aborted flag. ListCategories and DeleteFiles never return anything but a constant, so they become void, and their callers need no check. Tests should pin down three things. A completed backup posts the end message. A stopped copy leaves no folder. An unwritten list after a full copy leaves the copies in place, unless the user cancels.